The Chinese export summary ends with an English line when some recovered files were read from guessed clusters. The rest of that summary is Chinese, so the warning should be in Chinese too. Users must still be told to check those files.

Today ExportSummaryText builds a Chinese summary: the recovered-files line, the failure count, and the skipped count. When files_guessed is nonzero it appends GuessedFilesText, which gives the English "N of them from guessed clusters: check them" wording. So the one warning that asks the user to check their files comes out in a different language from everything around it. I will have ExportSummaryText append its own Chinese line, "其中N个文件的数据位置是推测的，请检查！". I will keep GuessedFilesText and not rewrite it, because the command line's English summary probably still needs the English form. I also need to update both header comments so each one says which caller it serves.

The test should check three things. When files_guessed is zero, nothing containing "推测" appears. When files_guessed is 2, the exact newline-prefixed Chinese line is present. The word "guessed" should not leak into the summary. I should check other callers of GuessedFilesText to confirm they want the English text.